Converting a list value to binary, for example with `to binary!`, only works for blocks, parens and hash values. Every list-like type that the interpreter treats as a list should be gathered into bytes the same way. The binary code should stop keeping its own idea of which types count as lists.

Right now the binary code has a private helper, `is_block_kind`, that accepts only `TYPE_BLOCK`, `TYPE_PAREN` and `TYPE_HASH`. `gather` uses it to decide whether to walk a value element by element, and the default branch of `to` uses it to decide whether a spec can be gathered into bytes. Any other list type therefore falls out of both, and in `to` it drops past that default check. So the real cause is a second, narrower definition of "list" that has drifted from the shared one.

I'll remove the local helper and call the shared `is_any_list` predicate in both places. That is better than adding more types to the private copy, because the copy would drift again. I still need to check what `is_any_list` covers, since it may include more or fewer types than these three. Tests should show that block, paren and hash still convert as before, and that each other list type now gathers its elements the same way.